ACTIVATE FILE always goes out with class byte 00, so it lands on the basic channel even when the card object works on a logical channel. A file created and filled on that channel is then never activated there. ACTIVATE FILE should carry the card object's logical channel.

Today ActivateFile sends 00 44 00 00 however SetCla was called. With class byte 01 the test sees 00440000 between the SELECT and DELETE FILE, which both carry 01. MANAGE CHANNEL (0070000000) also stays at 00, and that is right, because opening a channel belongs on the basic channel. The fault is not ACTIVATE only: the CREATE FILE templates also keep class byte 00. On a card where the application was selected on channel 1, an activation on channel 0 hits whatever is current there. The file just made then probably stays in its creation or initialisation state. The new reading of life-cycle status treats such a file as an unfinished write, so this now matters.

I will keep ACTIVATE's own class byte 00 and add only the logical-channel bits of cla, meaning the low two bits (0x03). I won't use cla whole, because the card's class byte may hold other bits that ACTIVATE is not meant to carry. The CREATE FILE templates get the same treatment. In this test, class byte 01 should make ACTIVATE 01440000, while MANAGE CHANNEL stays 0070000000 and the other commands are unchanged. The comments in the header also have to state the channel rule.